When the service goes away for longer than a brief blip while a user is signed in and watching, the window treats the first failed request as fatal. It shows a stop message and ends the process. Gateway answers such as 502, 503 or 504 during a restart behind a web server do the same. The window should instead ride out an outage of minutes. It should say over the picture that the service is unreachable, keep polling, and resume playing on its own once the service is back, with no message box. Separately, switching channels quickly and stopping the player should feel immediate.

Today CheckRequestFailed returns nothing. Any failed request that arrives after sign-in, and is not already behind a shown fatal error, sets FatalErrorShown, stops StatusTimer, shows a stop box with Requests->RequestError and calls EndProcessNow. Callers such as WMReqStart call it and then go on to read LastReply. I want to split failures into two kinds. An asynchronous request (RequestNotify non-zero) that failed because the service could not be reached puts the window offline. Everything else stays fatal. To make that possible, CheckRequestFailed has to tell its caller whether to skip reading the slot, so it will return a bool. A successful reply while offline is the signal to leave offline. The offline state (Offline, OfflinePolls, GoOffline, LeaveOffline, OfflineText) will live in its own source file.

The request worker will need a RequestUnreachable flag that covers both refused connections and gateway statuses. Treating those statuses as unreachable is my choice, and the worker needs a look to confirm it can report them. If the channel list request hits an outage, I will remember that in ListMissing and ask again on return. StatusPollMs becomes a named constant so a test can check the timer goes back to its normal interval after recovery.

For fast zapping I will funnel watch requests through a single sender. It counts actions and queues the action of each start request in flight. It keeps only the newest query deferred, and a ZapTimer will probably send it. A start reply for a channel the user has since left is then dropped. DeliverStartReply marks its synthetic reply so it is not mistaken for a queued one. Prev and Next step from StepOrigin, not from LastCid. Tests should pin two things: outages of 20 s and 180 s end in playback without a box, and each of 502, 503 and 504 goes offline and then recovers.